Reading a path's details relative to a folder that is held open is useful wherever many paths sit in a few folders. Today only the path gatherer can do this, through a private copy of the path-reading logic, and every caller of statx spells out its own copy of the field mask. I want one shared way to read path details that both sorts of caller use, so the two readings cannot drift apart.

Right now `ReadPathInfo` checks that the text can be encoded, fails with EINVAL when it cannot and ENOENT when the bytes are empty, then calls statx against AT_FDCWD with a file-local `kStatxMask`. `PathGatherer::ReadOfferedPathInfo` repeats the same checks and then calls `m_folderLookups.Stat` with its own `kPathInfoMask`. The folder walker keeps a third copy of that mask. Three copies of one mask and two copies of one validation is how the results will drift apart.

I'll move the mask into the header as an inline constexpr, since FillPathInfo defines which fields it has to cover. That means including sys/stat.h in the header in place of the forward declaration. I'll also add an overload of `ReadPathInfo` that takes a `FolderLookups&`. It is only forward-declared in the header, so the header does not depend on it. Both overloads will share one encoding check, and the gatherer's private method goes away.

A test should pin down that the two overloads agree: the same errno for text that cannot be encoded and for an empty path, and the same fields for a symbolic link, which is never a directory.